Saving is done two ways. Message files use their own careful writer, while the default configuration file goes through a plain save-file with a direct-write fallback that can leave a broken file and gives a vaguer error. Every file the tool writes should share one careful save with a clear Italian reason on failure and the old content intact.

Today SalvaFile holds all the logic in this file. It writes through QSaveFile and falls back to SalvaSulPosto when the folder refuses a new file. ScriviTutto retries short writes, the in-place rewrite keeps the old bytes in memory up to LimiteRiscrittura, and a read-only target is refused. The configuration reader writes its default with QSaveFile and setDirectWriteFallback(true), so a failed direct write is never rolled back. The trace file goes through a QFile, which reports no per-write errno. I am moving the writer into a shared Salvataggio module. SalvaFile will probably just delegate to Salvataggio::Salva, and the configuration reader will call it directly and put the returned reason into its warning. The header comment needs updating to point there and to say the swap happens only after every write, the sync and the close succeed, and that the old file stays byte for byte.

Patching QSaveFile use in each caller would duplicate the rollback and the reasons, so one shared implementation is better. On Unix the trace moves to open and write, retrying on EINTR and turning errno into text through Salvataggio::Motivo, so a device such as /dev/full reports its real reason. Tests should check four things. A write to a full device fails with a reason. The old target is unchanged after a failure. A read-only file is left alone. A default configuration that cannot be written yields the new warning with the reason embedded.